The simulated card reader only presents cards that answer at once and without errors, so the reader driver's handling of slow cards and damaged answers is never exercised. Scripts should be able to present a card that answers late or garbles one reply. The door station card reader test should then prove that such an SL3 card still reads correctly.

Today a script can only say "card present a|classic|sl3 UID [KEY] [badbcc|endless]" or "card present b UID". Every card answers promptly and cleanly. So the paths where the reader must retry after a bad CRC, or wait out an SL3 card's AES work past its frame waiting time, never run in the simulator. I am letting both card types take trailing "slow MS" and "noisy N" words, each bounded to 0..5000. They are peeled off from the end of the words before the existing arity checks, so badbcc and endless and the key positions keep their meaning, and for type B the size check counts the remaining words. This is simpler than adding a separate command to change a card already in the field. The help and usage texts have to mention the new words.

In the DoorStationCardReader test, after the first SL3 read and a lift, I advance the clock and present a second SL3 card with another UID, "slow 40 noisy 3". The read must still produce data=77554433221104. In order, the trace must show the present, then a sys_rf_pn512::Pcd_Comm error(-1) from the damaged answer, then the card data. The existing check that nothing is "rejected" then also covers this card.